The test harness always puts a started Tillo's settings file in a fresh folder of its own. A second run therefore never sees the first run's journal. Because of that, no test can show that lines rung on a desk and then lost to a kill are offered back after a restart on the same desk. I want a way for a test to start Tillo again on the same desk folder.

Today the TilloProcess constructor writes the ini to m_dir.file("tillo.ini"), where m_dir is the process's own folder. Every run gets a new folder, so anything Tillo keeps beside its settings disappears between runs. Judging by the header comment, that includes the journal. I'll add an optional iniFolder argument that defaults to empty. When it is given, the ini goes to iniFolder + "/tillo.ini"; when it is empty, the old path stays, so existing callers don't change. An optional parameter is easier than a separate constructor, and it is better than exposing m_dir, because the test owns the folder's lifetime through its own TempDir and that folder outlives the killed process.

The folder is joined with a plain "/", so a trailing slash in the caller's path only gives a doubled slash, which still names the same file. The test passes desk.path().string(). The test needs to ring three codes, Escape the end question, SIGKILL, then start again on the same desk. On reopening table 5 it should see the "Неизпратени редове" offer. After accepting and a TL, it checks that tbl_rorderitems holds 3 rows for table 5. I'll also let ringABillAndAskToEnd take the codes it types.